The app sources include their own headers through an "app/" prefix, so they build only when the include path points at the folder above them. They should include sibling headers by bare name, like any self-contained module. The braces around single-statement bodies should also go, matching house style.

Right now the entry file, with PanelApp, Pframe, WaylandSupport and CommandLine, reaches its neighbours as "app/CommandLine.h", "app/Pframe.h" and so on. That ties the sources to an include root one level up. Headers from other modules, such as framework/ and instrument/, are real cross-module paths and keep their prefixes. A quoted include looks first in the including file's own directory, so bare names like "PanelApp.h" resolve to the sibling headers with no change to the include path. I am not adding an include directory for app/ because that would let bare names collide with same-named headers elsewhere.

While in these files I am also dropping the braces around single-statement if and for bodies, as in the loop in LanDriverFolder. This changes layout only; the early return of folder + "/lan" and the fallback are unchanged. The build itself is the test: every translation unit must still compile, and the build setup probably still needs a look for whether any other file relies on the "app/" root.